The date/time tests check day serials, time fractions and time-zone offsets, but nothing covers the short day and month name helpers or the parse from a three-letter month name back to a number. These names feed date formatting and parsing, so a wrong index, an off-by-one at the range ends, or case handling that depends on the locale would go unnoticed. Tests are wanted that pin down the valid ranges, the empty result outside them, case-insensitive matching and rejection of near misses. The touched sources should also follow the project's formatting style.

The existing tests in this file cover known day serials such as 1899-12-30 giving 0, the time round trip through TryEncodeDateTime and DecodeTime, and LocalOffsetMinutes under a ScopedEnv for TZ. ShortDayName, ShortMonthName and MonthFromShortName have no checks at all. Their likely failures are at the edges: being 0-based instead of 1-based, letting 0 or 13 index past the table, or a lookup that is case-sensitive or accepts prefixes.

I'll write two table-driven tests in the same style as KnownDays, streaming the input into each EXPECT so a failure names the case. For names, 1 should map to "Sun" and "Jan", 2 to "Mon" and "Feb", and 7 to "Sat" and "Jul". 12 is past the week, so the day name should be empty while the month is "Dec". Both 0 and 13 should give empty strings. Comparing against std::string_view works whether the helpers return a view or a string. For parsing, "jan", "JAN", "Feb" and "mAy" pin down case-insensitive matching, and "dec" pins the top of the range. "ja", "janu", the empty string and "xyz" must give 0, so only an exact three-letter match counts. I also include "j\xe1n" because a byte above 0x7F must not fold to 'a'. Case folding should be plain ASCII and must not depend on the locale, and a non-match returns 0 rather than throwing.

While I'm here I'll bring the formatting in line with the project's style, probably by running the formatter. Over-long lines get wrapped, such as the KnownDays initializer and the long EXPECT_EQ in TimeFractionRoundTrip. Single-line function bodies like CodePage, TempDir::wide, ~ScopedCodePage and U8 get split across lines. None of that changes behaviour, and I'll keep it free of logic edits so review stays easy.